The user defaults store keeps a second layer of registered defaults, a fallback consulted when a key was never stored, plus a merged dictionary view of both layers. This duplicates knowledge that each reader already has about its own default. It also makes reads depend on what was registered earlier. Remove the registered-defaults layer so a key never stored simply reads as absent and callers apply their own default.

Today objectForKey returns the stored value if m_stored contains the key, and otherwise m_registered's value. updateObjectForKey starts its edit from that same fallback, so an update can copy a registered dictionary into the stored values. registerDefaults fills m_registered, and dictionaryRepresentation overlays stored values on the registered ones. After a corrupt file is set aside, the values start from the registered defaults. I want one source of truth. I will drop m_registered, registerDefaults and dictionaryRepresentation, and make both lookups read only m_stored.value(key). That returns the absent PropertyList for a missing key. The typed readers such as dictionaryForKey already treat a non-dictionary as absent. I prefer this to keeping the fallback and just not registering anything, because a dormant API invites reuse.

The header comments need updating: absent keys read as absent, and a corrupt file means the values start empty. Any callers of registerDefaults or dictionaryRepresentation elsewhere still need a look, and each reader has to supply its own default. In the tests, the registered-defaults cases go away. The corrupt-file test should check that a key from the garbage, "prefs", reads as absent while the file is still kept aside and a warning is given. updateObjectForKey on a missing key should start from an absent value.